When I press a first-round team on the picks board for a pool smaller than 64, its seed number disappears. That pool's first round sits in a later board round, where the panel turns black while the seed stays black. The seed should stay readable while pressed, as it already does in round 1, and turn black again on release.

Right now PressedLook swaps the panel to the pressed look. Only when hit.round is 1 does it set the background to kLabelBlack and switch seedColour to kButtonFace. For every other round it uses teamColour as the background and leaves seedColour alone. That assumes seeds only appear in board round 1. For a smaller pool, though, the first round is a later board round, and its labels carry seeds too. So a black seed can end up on a dark pressed panel and vanish. EndPressedLook, on its non-round-1 path, restores the team and back colours but never touches the seed colour.

I could make the round check depend on the pool size. It is simpler to always set seedColour to kButtonFace on press and to restore kLabelBlack on release in the general branch. The seed colour does not matter on panels whose seed is hidden, so setting it everywhere is harmless. The background choice still uses the round-1 check. The test should repeat the pixel check inside the seed box for several pool sizes, with each pool's first round at a different board round, and confirm light figures while pressed and dark ones after release.